The no-argument ToString in big_number, fixed and huge_number repeats the same formatting code, and each passes a hand-typed buffer size (23 or 32) that must be kept in step with the real rotating buffer. The three should share one implementation, with the size taken from the buffer itself.

Today each ToString(trim, shifted) returns "-" when the value is not valid. Otherwise it calls split to get sign, integer and fraction, takes the next rotating buffer from LocalData, and calls DecimalText::Format with sizeof(char[23]), or sizeof(char[32]) in huge_number. Those literals restate the buffer's size. If a buffer type ever changes, the bound passed to Format can silently go wrong. The only real difference between the types is the validity test: huge_number uses !invalid() and the others use valid_value.

I'll put one template beside Format that takes the number, a validity flag, the buffers, trim and shifted. Passing the flag in keeps each type's own check without forcing a shared accessor. Because *GetPointer()->GetBuf() binds as a reference to the array, sizeof buffer gives the true size. The template reads split, prec and Number::MAXIMA_PRECISION, so I still need to check they are reachable from outside each class. Tests should pin "-" for invalid values and unchanged text for each type, including the widest values and both trim and shifted.